The fast trace renderer in the graph code still reaches into the plot engine's process-wide global state. It reads the target canvas, mapping and pen position from there, and it temporarily swaps the global canvas and symbol queue to render a symbol stencil. Now that plotting goes through an engine object that callers own, the fast path should draw with whatever engine it is given, just as the per-point path does. That way separate pictures and tests can each have their own engine, and the pen ends where per-point drawing would leave it.

Right now DrawTracesFast gets the global EngineState through Engine(). It bails out if TargetCanvas is null, PicturePixelMode is set, AxesReady is false, SkipClip is set, or either axis of CurrentMapping is logarithmic. It then draws on *TargetCanvas. For each trace it calls the free SetPenColour and MoveTo functions. It then passes engine.PenX and engine.PenY straight into CollectTraceInHalves, so the pen position lives in, and is updated through, that global. SymbolStencil is worse. To get the exact pixels of one symbol it saves TargetCanvas and SymbolQueue, points them at a scratch canvas and a one-record queue, calls DrawSymbolQueue, and then restores both.

Neither function can work against an engine instance passed in. The per-point path now takes the engine as its first argument and calls setPenColour, moveTo, drawTo and drawSymbol on it. The fast path has to match, or a caller holding its own engine would get the fast path drawing into some other canvas. So DrawTracesFast takes the engine as its first parameter and reads everything through it: mapping() for the TMapping, canvas() for the target, setPenColour and moveTo for the first point, and mapX and mapY to turn the scaled start point into pixels.

For the early-out I want a single question to the engine: are world-coordinate lines being clipped to the plot rectangle right now? Today's code answers that by checking four separate flags. worldLinesClipped() should be that question. I still need to confirm it covers the null-canvas, picture-pixel, axes-not-ready and skip-clip cases the old test did, because if it admits any of them, canvas() may be null or the rectangle wrong. The log-axis check stays as it is, and so do the pen width, style and mode checks on the canvas.

The pen position needs care. The old code let CollectTraceInHalves write through to the global pen, so it ended wherever that walk left it. I now seed local penX and penY from mapX and mapY of the start point. After collecting, I call moveTo on the last point of the trace, so the engine's pen sits where the per-point loop would leave it. I go through moveTo rather than poking pen state, which the engine no longer exposes. The first moveTo still flushes any end dot left pending by earlier drawing. I need to check that the trailing moveTo does not itself leave a spurious dot, since no drawTo has gone through the engine in between.

For the stencil, swapping the engine's queue is no longer possible or sensible. Drawing one symbol record onto a given canvas with a given background is exactly what the symbol code should offer, so SymbolStencil calls DrawSymbolRecord(scratch, record, background) directly. The includes change from the engine, engine state and primitives headers to the clipper and symbols headers. Callers of DrawTracesFast, and the declaration in trace_drawing.h, need the new signature. Whatever chooses between the fast and per-point paths should pass the same engine to both.

Tests should draw the same traces with both paths on separate engines and compare the pixels, with and without symbols. They should check that drawing to one engine leaves another untouched. They should check that the stencil matches what drawSymbol paints. They should also check that after the fast path, a following drawTo starts from the trace's last point. Finally they should cover the fallback: with a log axis, or with world lines not clipped, the fast path returns false and draws nothing.